The benchmark measures each setting in turn: it runs every repetition for one configuration and only then moves to the next. If the machine drifts during the run through thermal throttling, background load or clock changes, one setting can land in a fast stretch and another in a slow one. The 64-frame and 512-frame figures are meant to be compared with each other, so that drift shows up as a false difference. Repetitions should be spread over every setting and plug-in alike, and the written report should say how the runs were taken.

Right now `main` loops over `configs`. For each config it builds its material, makes its plug-in instances, applies the compressing settings where needed, runs all `repetitions` with the order of plug-ins rotated, and then prints the table, releases the instances and records each pair in `measured`. The rotation already spreads drift across plug-ins within one setting. Across settings it does nothing: all of one config's runs are taken together, before the next config begins.

To fix that I want the repetition loop on the outside. First I build every setting up front. For this I use a small `Setting` struct that holds a reference to its `Config`, its material and its instances. Then for each repetition I go through every setting and run its rotated pass. Only after all rounds are done do I print each setting's table. I considered keeping the per-config loop and just splitting each setting's repetitions into chunks, but that only mixes the settings roughly. Round-robin is simpler and matches what the report will say.

Building everything first has costs. Every configuration's instances and material are alive at the same time, so memory use is higher. The audio buffers of all instances stay prepared until the print phase, when `releaseResources` is called on each one. The reference to `settings.emplace_back(...)` is used only within the same loop iteration, before the next emplace, so reallocating the vector is harmless. A struct with a reference member can still be moved, so this works. `configs` outlives `settings`, so the `const Config&` stays valid. `wholeBlocks` and `audioSeconds` are only needed for printing, so I compute them there. `karvelCpu` still looks up the median by label in `results`, which is fully populated by then. One thing to check is the rotation index: it is based on `repetition`, and it still rotates within each setting in every round.

Removing `measured` means whatever reads it later in the file has to be reworked. Probably the report section iterated it to list peer and config pairs. I need to check that code and derive the same information from `settings`, or from `results`, instead. The report's description text should now say that the median comes from runs taken round by round over every setting and plug-in.

A check should confirm that each label in `results` still gets exactly `repetitions` CPU samples per plug-in. It should confirm that the printed tables come out in config order with the same columns as before, and that a missing plug-in description still just skips that peer without breaking the round loop. It would also help to check that the measurement order really interleaves the configs: the first config's second run should come after the last config's first run.